Saving and loading large projects is slow. The picture part of the file is moved one row at a time, and the file is opened with Qt's own buffering. For a big picture that means a huge number of small reads and writes, and each byte is copied an extra time. I want project files with large pictures to save and load noticeably faster. Nothing visible should change: the file format, the progress callbacks the UI sees, and the refusal message for a truncated file must stay exactly as they are now.

Today `writeProject` reports `progress(0)`, then walks the picture rows. For each row it reports `projectRowProgress(r, rows)` and calls `writeAll` for `picture.BytesPerLine` bytes at `picture.Bits + r * BytesPerLine`. After the last row it reports 0 again. `readProject` mirrors this with `readAll` into `pic.Bits`. If any row comes up short, it refuses with "the file holds fewer picture rows than its header announces". Both `loadProjectFile` and `saveProjectFile` open their files in plain buffered mode. The rows already lie back to back in memory and in the file, so splitting the I/O per row does nothing useful. It only adds per-call overhead and pushes every byte through Qt's internal buffer.

My plan is to move the rows in pieces of about 4 MB. I could move the whole picture in one call, since it is contiguous. But then all the progress would arrive before a single blocking transfer, and the bar would jump straight from start to finish. Fixed-size pieces keep both the call count and the size of each call bounded. For each piece, I report progress for every row in it before moving it. The callback still sees exactly the old sequence: 0, one percentage per row, then 0. Only the timing between the calls changes. The loop is the same for reading and writing, so I'll write it once as a small template in the anonymous namespace. It takes the row count, the stride and a callable that moves `count` rows starting at `first`. Each caller passes a lambda around `writeAll` or `readAll`, and the byte count is computed in 64 bits so a large piece cannot overflow.

The rows per piece come from 4 MB divided by the stride, with both sides guarded. A stride of 0 is treated as 1, so there is no division by zero. If a single row is wider than 4 MB, a piece is still one row, so the loop always makes progress. The last piece is cut to the remaining row count. With zero rows the loop body never runs, and the callback gets just the two zeros, as before. A failure anywhere in a piece stops the loop at once. The reader then returns the same refusal text, so a truncated file still produces the existing message. One detail: the old reader read `stride` bytes per row while stepping by `pic.BytesPerLine`. The new code uses `BytesPerLine` for both. These are probably equal here, but I'll confirm that before relying on it.

With large pieces, Qt's buffer only adds a copy, so I'll open both files with `QIODevice::Unbuffered`. The reader asks for whole rows and the whole element block at once. The writer emits rows and elements in large pieces. The cost is that the small header writes and the pen colour and line width values become direct system calls. That is a handful of calls, not one per row. I still need to check that the element block is really read and written in large pieces, and that `QSaveFile` behaves correctly with `Unbuffered` set, including `cancelWriting` on failure.

Nothing else in the file format changes. `projectRowProgress` stays as it is, and the header and trailing values are written the same way.

Tests should pin the exact progress sequence for a small picture and for one spanning several pieces. They should cover a round trip with a stride that is not a multiple of 4 MB, and with a single row wider than 4 MB. A file truncated partway through a piece must still be refused with the same message. A zero-height picture should report only the two zeros.